The floating-number scanning logic exists twice: once inside scan_num and once as a local scan_double in another file, which the %lf handling in scan uses. I want one shared implementation so the two cannot drift apart and a parsing fix applies to both callers.

Right now scan_num skips leading white space, then reads an optional sign, digits, an optional point with fraction digits and an optional exponent. It hands the span to std::from_chars, maps result_out_of_range to HUGE_VAL, and returns the length counted from p. The other file's scan_double does the same except for the white-space skip, and it writes its digit tests as explicit ranges where scan_num uses is_digit. I plan to move that body into a non-static dml__fsymlib_scan_double, declare it in the header, and call it from both scan and scan_num. I prefer that to keeping the copy in scan_num because the shared version matches the formatted-input %lf rules.

scan_num keeps doing its own white-space skip. It adds the skipped count to the scanner's result, but only when the scanner read something. A zero result stays zero, so blank input still fails instead of reporting a length made only of spaces. Tests should pin the following:
- leading spaces counted in scan_num's return
- "e" with no exponent digits left unread
- "." alone rejected
- an overflowing exponent giving HUGE_VAL, with the sign applied
- the %lf path in scan unchanged